When TLS is on and the instance is plain, or TLS is off and the instance only speaks TLS, the connection does not come back as a clear mismatch. A TLS attempt against a plain instance ends in the TLS set-up error and shows the SSL settings twice, or waits for the time-out, instead of asking "This instance is not supporting TLS, do you want to turn off TLS and try re-connecting?". The mismatch should be reported quickly in both directions and asked about. Yes should flip and save the setting and reconnect. A real verification failure must still show the SSL information.

The session tests for the TLS question never exercise the library. `tlsQuestions` puts a scripted -1 into `Env::scripted`, and `connectCall` records each call and returns that value. The test then checks the capabilities of the two recorded calls, 2 then 0 or the other way round. This proves that the session reacts to -1, but not that a real mismatch produces -1. A real mismatch did not: `tlsSetupFailureShowsSslInfo` depends on a TLS handshake with a plain instance failing in the set-up with -3 and two SSL-info messages. The controller test expects the same, and that is exactly what a user sees instead of the question.

The cause is in the library's TLS and login path. A plain kdb+ server answers a ClientHello with a capability byte and then waits, so the handshake either stalls or fails as a generic set-up error. In the other direction, a plain login sent to a TLS-only server is simply dropped, and nothing says it was TLS. The library fix lets the socket BIO note the first bytes the peer sends. If they cannot start a TLS server record, the attempt fails at once and is reported as not-TLS. When a plain login is refused or cut short, the library follows it with one TLS probe to tell "wrong credentials" apart from "TLS-only server". Both mismatch directions then come back as -1, and refused credentials stay 0.

For the session tests I want real instances and the real `khpunc`, not scripts. I give `Env::context` a `recordCalls` parameter that defaults to true; with false, no `connectCall` is installed and the session calls the library itself, as the application does. `tlsQuestions` gains these columns: whether its certificate is trusted, which credentials it accepts, the credentials in the symbol, and the expected result. On Yes with a good retry, I check that the handle is the session's handle and that "1+1" returns 2. I also check that the last login was accepted, that the question was asked exactly once and not again after the retry, and that EnableTLS is flipped in memory and in the store. On No, the result is -1, nothing is stored and there is no handle.

The edge cases go in as rows. One row uses a TLS instance with no credentials: a short login then needs the TLS probe to be recognised. Another row has the retry refused with "u:x", which gives 0. A third has the retry fail verification against an untrusted certificate, which gives -3 with the two SSL-info informs. In the last two, the flipped setting must still be kept. `unreachablePortAsksNothing` loops over both TLS settings, since a closed port must not be mistaken for a mismatch either way.

Because instances now also record TLS ClientHellos as handshakes with `tlsHello` set, any count of logins has to filter those out. A `loginsOf` helper does this in `cacheRetry`. In the plain-instance case of `tlsQuestions`, I also assert that exactly one extra handshake exists, the first TLS attempt. I do not assert the total for TLS instances, because the probe makes it depend on the path. `trust` and `sslInfoText` remove the repeated set-up code.

`tlsSetupFailureShowsSslInfo` can no longer use a plain instance, because that case is now a mismatch. It uses a TLS instance whose certificate is not trusted, so the verification fails with -3 and both SSL-info messages appear. The test also checks that EnableTLS is left on. The controller's `tlsCommand` test has to expect the mismatch question answered No instead of the two informs, so three prompts instead of four. The IPC tests need their handshake counts adjusted for the probe.